At launch, Quorvel opens an empty bare main window with only a title and a minimum size. It has no menu, no content and no way to add audio files. The app should open its real window: the File menu, the main content, a sensible opening size and the stored appearance applied.

Right now main does everything itself. It takes the shared AppSettings, installs the appearance handler that forwards to qv::Appearance, and builds a plain QMainWindow titled "Quorvel" with a 980 × 620 minimum. It shows that window and calls applyAppearance right after show. The window is empty. There is nowhere to hang the view models, localization or importer panels that a real content view needs, and the appearance wiring sits loose in main. So I want main to keep only process-level work: stale work-file cleanup, the theme and the window icon. It should hand the rest to one application object, which owns the shared state and opens the window.

The window itself is becoming a MainWindow that applies the stored appearance in its first showEvent. So main no longer calls applyAppearance. The handler probably moves into QuorvelApp, which I still have to write so that it sets the handler and passes settings through. The QMainWindow, AppSettings and Appearance includes go. Tests should pin down a few things on the window. Its opening size should be preferredWindowSize bounded by the available area and never below minimumWindowSize. Ctrl+O should trigger the importer flag. The appearance should be applied only once across repeated shows.